Small request/response exchanges over our TCP sockets are slower than they need to be. When the peer answers within tens of microseconds, the receiving thread has already gone to sleep in the kernel and pays the full cost of being woken, and on virtual machines that cost can exceed the peer's reply time. Both the plain receive and the receive with a time limit should pick up a reply that arrives this quickly without first sleeping. Single-processor machines must not get slower, because there any busy waiting only takes time away from the peer.

Today ReceivePiece goes straight into a blocking recv, and ReceivePieceTimed computes a deadline and then loops on poll with the remaining milliseconds. Either way, if the data is not already there, the thread blocks at once. The sleep and the wakeup are what cost us on virtual processors, not the wait itself. So before blocking I want a short busy check: call poll with a zero timeout in a loop for about 50 microseconds, measured with a nanosecond monotonic clock. Any nonzero poll result ends the spin, whether it is data, end of stream or an error, because the recv that follows sorts out which one it was. If the spin finds nothing, the existing blocking path runs unchanged.

platform only offers MonotonicMs, which is far too coarse for this. The sync code has a private MonotonicNs, so I am moving it into platform's clock module, exporting it there and having sync use it too. Spinning only makes sense when another processor can run the peer meanwhile, so I check sched_getaffinity once and cache the result in a function-local static. If the call fails, or the affinity set holds one CPU, there is no spin. In the timed path the spin runs only on the first pass of the loop. If it reports readiness I leave the loop and skip the poll. Otherwise the loop polls with the time left, which is now about 50 microseconds less. That barely matters at millisecond resolution, though a timeout of 0 now spins before failing, and I accept that.

Tests should check three things. A reply that arrives immediately is still received correctly. A timed receive with no data still times out within its limit. End of stream and errors still surface the same way from both receive calls. Actual timings are hard to test; correctness with and without the spin matters most.